The parameter panel decides which parameter row backs each field: a row of the group's dialog, or an option row when the group is the options group. That lookup is private to the panel's source file. Other code, such as the new labels work that describes the pinned and shown scenes, needs the same answer for a field of a panel group. Today it would have to copy the rule and risk drifting from the panel. The same lookup should be reachable from outside, with the panel's behaviour unchanged.

The panel's source file has a helper in an anonymous namespace, rowOf. It maps a dialog and a field name to a Parameter. For DialogId::None or frmOptions it searches ParamHome::Option, and otherwise it searches paramHomeOf(dialog). Two places use it. answered builds each field's label from the row. refusedValue checks each field's text with valueRefusal. Because the helper is file-local, no other code can ask which row a panel field stands for.

I will move the function out of the anonymous namespace and rename it panelRow, since a public name in the tolvane namespace should say what it belongs to. I will declare it in the panel header next to PanelGroup, with a comment saying None means the options group. The header only needs a forward declaration of Parameter, so I am not adding an include. I considered exposing a member on ParameterPanel instead. The lookup depends on no panel state, though, so a free function taking the same DialogId that PanelGroup carries fits better. The body stays exactly as it is, and both call sites switch to the new name.

Edge cases stay as they are: a name the dialog doesn't know still gives null, and the callers already handle that. A test should check three things. panelRow(None, name) and panelRow(frmOptions, name) both return the option row. A real dialog returns its own home's row. An unknown name returns nullptr. Labels and refusals in the panel should be unchanged.